The end-to-end session test drives the editor from the start page to an exported movie and back into the draft. It checks that the movie exists with the right codec, size and duration, but not what the movie contains. It also misses problems the program reports without failing: logged errors, sanitizer reports, and half-written temporary files left in the draft. When the test fails, nothing remains to look at unless screenshots were asked for ahead of time. The test should check the movie's picture and sound, check that the run was clean, and keep evidence whenever it fails.

Right now the Session fixture takes screenshots only when VELMO_E2E_SHOTS is set. Shot writes a PPM into that folder, and the exported movie is copied there under the same condition. The program's standard output and error go wherever the test's own output goes, so nothing reads its log afterwards. The export check uses ffprobe for codec, width, height and duration. A movie with the wrong frame, or with the tone in the wrong place, would still pass.

For content, I check one frame and one band of sound. At 1 s nothing covers the clip, so the movie's frame there should match the clip's own frame. I measure this with ffmpeg's psnr filter and take the last "average:" figure. The movie goes through a second lossy encode at the default quality, so an exact match is not possible. About 34 dB is expected, and a neighbouring frame gives under 20, so a bound of 30 separates them. The movie is tagged BT.709 and the clip may store colour differently, so I convert both to gbrp before comparing. For sound, a 1000 Hz bandpass followed by astats gives an RMS level. The tone is dropped at 1 s, so I compare 0.1–0.9 s with 1.2–4.8 s and require a rise of more than 15 dB. The windows stay clear of the edit point. One small parser, LastNumberAfter, reads the figure after a key. It handles "inf", which PSNR reports for identical frames. When the key is missing it returns NaN, so a failed ffmpeg run fails the EXPECT instead of passing.

For cleanliness, the log has to land in a file. The process helper needs a way to redirect the spawned program's stdout and stderr there. I give it SetOutputFile, and it uses posix_spawn file actions with O_APPEND, so the second start, which reopens the draft, adds to the same file. The fixture's SetUp sets this before the base SetUp starts the editor. After the test I scan the log for "@@@QORLOG Err ", "Sanitizer" and "runtime error:". Comparing the result against an empty vector prints the offending lines when the check fails. The log is only complete once the second process has exited, so I click the close button, wait on waitpid for its pid, and only then read the file.

For temporary files, saves write "<name>.<pid>-<n>.tmp" and downloads write "<name>.part". A find for those patterns below the editor's home should come back empty after a clean quit. Checking after the quit matters: in-flight temporaries during the run are legitimate.

For evidence, screenshots now always go to a per-test TempDir, and Shot records a name only when SavePpm succeeds. TearDown returns early when the test passed and no folder was named. Otherwise it converts each recorded shot to PNG and copies the log and any mp4 into "e2e-shots" or the named folder. The copy uses sh with "|| true" because an early failure may leave no movie. The exported movie is copied into the output folder as session.mp4, so it survives for inspection.

Edge cases: an assertion that aborts early still reaches TearDown, which is why the shots are kept there. The tests pin down the picture threshold, the tone rising only after 1 s, the absence of temporaries, and an empty error list across both runs.